When the library's transfer call reports a positive result but hands over no block, the driver logs only its own "without a block" warning. Hosts recognise this case by the text "Transfer data called with null pointer", so they miss it. That warning should also appear, once per run of failures.

Today the transfer path in `TransferAvailableBlocks` handles a failed transfer by logging "::fmDLLTransferFloatData() -> N without a block". It logs this only when a run of failures begins, guarded by `transferFailing`, and passes nothing on. That message carries the result code, so I keep it. A positive result with a null block is a different case, though: the library claims a block and gives none. Hosts know that case by "Transfer data called with null pointer". I could replace the existing text, but that would drop the result code, so I add the second warning after the first.

I put it in the same once-per-run branch, so a long run of failures still yields only these lines and never floods the log. Zero or negative results get no null-pointer line, because the library claimed no block there.

The parameterised FailingTransfer test should pin down the exact list of warnings. It should include the extra line only when `c.result > 0`, and it should still check that no block reaches the callback.